Asking a preference store for a text or a text list currently returns "nothing stored" when the key exists but holds the other kind of value. That silently hides type mismatches. A missing key should still read as absent, but a wrong-typed value should be reported as an error.

Right now FakePreferenceStore::getString and getStringList collapse two different cases into one. Each looks up the QVariant for the key and returns std::nullopt whenever its typeId is not the expected QString or QStringList. An invalid variant, meaning the key is missing, and a valid variant of the wrong type both come back as nullopt. A caller can't tell "never set" from "set to the wrong kind". The real store's test now expects a mismatch to throw PreferenceStoreError, so the fake has to behave the same way or tests written against it will disagree with production.

I'm splitting the check into two steps. First, if the variant is invalid, return nullopt. Otherwise, if the type differs, throw PreferenceStoreError with a short message about the expected kind. I'm keeping check() first so failure injection still takes precedence. The QtPreferenceStore test already pins down the behaviour: an empty string still round-trips, a missing key still gives nullopt, and reading a list key as text throws, and the reverse throws too.